The helper that simulates a full disk during writes, by capping the file size so writes fail part-way, lives privately in one test file. Other test suites, such as the inheritance forms tests now covering division output, need the same simulation. It should be shared so every suite tests write failures the same way, without copying it.

Right now the file-sink test defines withFileLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, lowers the soft limit to the given byte count (keeping the saved value when bytes is not positive), runs the callback, and then restores both the limit and the signal handler. Because it is local, another suite that wants to check how saving behaves on a full disk would have to copy the rlimit and signal code. The forms test is gaining division report, PDF and refusal checks, so I move the helper into a shared FileLimit.h under zw::test and include it in both places.

In this file I drop the local definition along with the csignal, functional and sys/resource.h includes it alone needed. I keep unistd.h and add a using declaration so the existing call sites stay the same. The shared version should keep the same behaviour. That means the non-positive bytes case, the handler and limit restored after the callback, and no enforced limit left behind once it returns. The existing sink tests should still pass unchanged.